The text-console setup dialog writes to standard output. When a user runs the setup at a terminal but redirects standard output to a file or pipe, the dialog goes there instead, and the person typing answers sees nothing. The dialog should still reach the person at the terminal. We also have no test that drives the dialog with typed answers through a real terminal for both the console stub and the GUI stub in console mode.

At present `RunTerminalDialog` builds `TTerminalForm1View` with `STDIN_FILENO` for input and always `STDOUT_FILENO` for output. If standard output is not a terminal, the prompt, the overwrite checkbox line and any error go into the redirect while the process still waits on standard input. I choose standard error when `isatty(STDOUT_FILENO)` is false. That is the stream most likely still attached to the terminal in that case. Opening `/dev/tty` would be another way, but it is platform-specific, and standard error keeps the existing file-descriptor view unchanged. When standard output is a terminal, the view keeps using it.

The existing tests only cover the no-terminal path, where nothing is shown and nothing waits. I want a test that runs each stub under a pseudo-terminal with `script -qec`, feeding `e`, an empty line and `s` on standard input. It covers two rows: `KELVANE_SFX_CLI` with no arguments, and `KELVANE_SFX` with `--console`. The setup is built with an empty payload, so the run should probably fail to open the archive. The test skips if `script` is missing.

The test needs to strip carriage returns that the pty adds. It then asserts that the dialog text appears: "Selecionar folder destino:" with the directory, followed by the overwrite line. It asserts that the "== Kelvane SFX ==" block with "Archive is damaged. Open failed - Native error: 00048." appears. It checks that the dialog appears again after that error, and that leaving with Salir gives exit status 1.